The folder selection page still exposes two wrappers, one reporting how many programs were located and one building the folder work list from the selected entries. Both only forward to the core's folder model, and they widen the page's interface. The page should offer only what its callers actually use.

OrdnerAuswahl has thin wrappers around wizard_.core().folders(). locatedCount() casts the model's locatedCount() to int. erstelleverzeichnisarray() calls the model's method of the same name, which, per its header comment, appends the installation folder of each selected vorlOrdnerListe entry to OrdnerListe, and then calls showWorkList(). The Next path, NextButton_Click, already goes through flow().foldersNext() and then showWorkList(). So the page-level erstelleverzeichnisarray is probably dead code, and locatedCount probably is too. That still needs a search across tests and other pages before I delete them.

I'm removing both members and their header declarations, including the comments. workList() stays because the page still reports its list. I'm not moving the logic anywhere, since it already lives in the folder model. If a test calls either wrapper, it should go to the core model directly. Tests should confirm that Next still fills and shows the work list in order.